When a window manager resizes the game's window in the middle of a battle to a size that no display mode has, for example 900 x 600, the battle's controls must keep working where the player sees them. If the program misses the resize, the battle is drawn scaled into the window. The map still picks units where they show, but the pause button, the pause menu's Resume and the End Turn button may not answer clicks where they are drawn. Every control should stay on the screen and answer where it shows, whether or not the program hears of the resize.

Today `UpdateDialogs` reads the pointer with `GetMousePosition` into `gui.pointerX` and `gui.pointerY` and tests it as it is against the dialogs' rectangles. Those rectangles are laid out in the back buffer's pixels, while the pointer comes in the window's. When the back buffer has the window's size the two agree. When the window is resized and the back buffer keeps its old size, the picture is stretched into the window, and a click on a drawn button lands on a different spot in the back buffer. The map's picking probably already allows for this, since a unit tap still picks the unit, but the dialogs do not.

I want one conversion on `WindowsEngine`, `ClientToBackBuffer`. It reads the client size from the app window and scales each axis by back buffer over client. It does the product in `long long` so a large coordinate cannot overflow. It leaves the value alone when either size is zero or negative, or when the two are equal, so a minimised window or a matching buffer changes nothing. `UpdateDialogs` calls it right after reading the pointer, reached through a `dynamic_cast`, so other engines keep their behaviour.

I could scale in the input device instead, but then every reader of the mouse would get scaled coordinates. The map's picking, which already works, would probably be scaled twice. I could also force the back buffer to follow the window on every frame, but that hides the scaled case rather than handling it. Putting the conversion at the point where the dialogs meet the pointer keeps it narrow.

The integer division truncates, so a pointer can be off by under a pixel at the far edges. That is acceptable for buttons of this size. I also have to keep the window's origin handling in `RefreshClientOrigin` as it is, because the scaling works on client-relative coordinates only.

The test needs two walks. In both, a frame check on the program's thread resizes the current GL window to 900 x 600 with `SDL_SetWindowSize`. In the unheard walk it also removes the size-changed and resized window events with `SDL_FilterEvents`, so the back buffer keeps its size. Before resizing, the walk asserts that the window is not fullscreen and not already 900 wide, so the resize really changes something. It then waits for the client size to reach the target.

After that, a shared routine prints the window and back buffer sizes and dumps a picture named after the case. It checks that the pause, End Turn and Undo controls lie inside the back buffer. It clicks pause, then Resume, and waits for each to take effect. It brings an own unit on screen, selects it and lets it go. It clicks End Turn, confirms, and expects the turn to pass to the other side within 90 seconds, dumping pictures along the way. The driver's clicks have to land where the picture puts each control on the window, which is how the test exercises the scaling. I still need to check that the driver maps control rectangles to window coordinates for the scaled case. The heard walk pins down that the back buffer follows the window and the battle is laid out for it. The unheard walk pins down the pointer scaling.